Files are written and read in several places, each with its own open, write and commit code, and the error handling differs from place to place. Saving a scanned picture should go through the same checked path as other user files, and lmkctl scan should also be able to write the picture to standard output.

Today writeWholeFile opens a QSaveFile with the direct-write fallback, hands the device to the caller's encoder, and then cancels or commits. The encoder writes straight into the save file, so any short write or error depends on how QImageWriter reports it, and the commit logic is a copy of the one MemoryImage::saveToFile has. I would rather encode into a QBuffer first and pass the finished bytes to the shared saveWholeFile helper. Its InPlaceFallback::Yes argument keeps the old direct-write fallback. This also lets the scan command reuse the same encode lambda for standard output, which the other code does as writePictureToStdout.

An encoder error still comes back unchanged, and nothing is written in that case. Holding the whole picture in memory is fine at these picture sizes. A test should check three things: an encoder error leaves no file behind, a successful save produces the same bytes as before, and a save error from the shared helper reaches the caller.